Closing the maintenance form right after saving, with focus still in a field, wrongly asks "you are closing without saving the current record". Field exit handlers rewrite values into the edit buffer, so the dataset looks modified even though nothing differs from the stored record. The warning should appear only when cancelling would actually lose something: a new record, or an edited value that really changed.

Today FormCloseQuery warns whenever FechandoManutencao is set and Editando(ds) holds. Modified() only reports that the buffer was written since Edit or Insert, not that its contents differ from what was there. A look-up that runs when focus leaves a field, such as the one on CD_EMPRESA_IE, writes the stored value back, the modified flag gets set, and the user is asked for no reason. I'd rather not redefine Modified(), because other code probably relies on its "something was written" meaning. Instead I'm adding a separate query on ClientDataSet. In Insert it is always true. Outside Edit, or when nothing was written, it is false. Otherwise it compares each field marked in set against the store's value at editRec. Null and non-null differ from each other, and two non-null values differ only when they compare unequal. In the form I first push pending editor text with updateRecord, so whatever is still being typed counts, and only then check.

The dataset test should step through string, integer, double, null and datetime fields. Writing back the same value must report false, and a different value or a null written over a value must report true. It should also be false while browsing and right after Edit, and true after Append. The keyboard test should enter CD_EMPRESA_IE before clicking Fechar and expect no dialog.